The twips/pixel conversions guard their inputs with bare asserts. These vanish in release builds and give only a raw expression when they fire. A zero or negative resolution or pixel size should be caught in every build, with a readable message naming the problem.

Today Twips_per_pixel, Twips_to_pixels and Set_screen_twips_per_pixel_x each start with an assert that dots_per_inch or twips_per_pixel is greater than zero. In a release build with NDEBUG those checks compile away. A zero divisor then goes straight into a division: twips_per_inch / dots_per_inch, or twips / twips_per_pixel before std::lround. A bad value can also be stored silently in screen_factor_x and poison later conversions. I want these checks to live in release builds too, and to say in words what went wrong.

The project is moving to a shared Zolm_check from platform/invariant.h. The window registry and the load grid code are getting the same treatment, so I use it here rather than a local if-and-throw. That keeps failure behaviour in one place. The cassert include goes, and invariant.h comes in. The conditions stay exactly as they are: strictly positive, so zero fails as well as negatives. I probably should check what Zolm_check does on failure before writing tests. Tests should pin that a positive factor still converts and rounds as before, and that zero or a negative value hits the check instead of dividing. For the setter, a rejected value must probably leave screen_factor_x unchanged.